Saving a file from the app mishandles names that contain double quotes. Typing a name like Bob's "DB" in the save dialog creates a file named just DB, because the dialog treats quoted text as a list of several names and keeps the last one. The common save prompt also does not add the file type's extension when the user leaves it off, so the saved file can then be missing from the open dialog's filter. The save prompt should take the name exactly as typed, add the expected extension when none is given, and still ask before replacing an existing file.

Right now QtDialogDienst::DateiSichern just forwards to QFileDialog::getSaveFileName with the title, the suggested path and the filter. Two things go wrong. Qt's dialog reads double quotes in the name field as a list of several file names, so a name with quotes is cut down to the last quoted part. And nothing sets a default suffix, so a name typed without an extension is saved without one. The database chooser works around the second problem with its own QFileDialog in fragDateiSpeichern, which sets the suffix from FileTypes::Extensions. I would rather have that lambda call WidgetDienste::Dialoge()->DateiSichern like everything else, so the fix lives in one place and the chooser can probably be driven by a replaced dialog service in tests.

I'll subclass QFileDialog as SpeichernDialog and override accept(). It reads the "fileNameEdit" line edit. If the trimmed text has no double quote, it hands off to the normal accept, so ordinary names and Qt's own checks behave as before. If there is a quote, I build the path myself: the dialog's current directory joined with the text, plus the default suffix when the typed name has none. A directory at that path leaves the dialog open. An existing file gets the replace question, worded with QFileDialog's own translated string, and a No leaves the dialog open. Otherwise I keep the literal path and call QDialog::accept directly, skipping Qt's parsing. Gewaehlt() returns that literal path, or the first of selectedFiles() when no literal path was kept. With a native dialog the line edit probably does not exist, so the text is empty and the normal path runs. I still need to check that QMessageBox is available in this file.

DateiSichern builds the dialog in save mode. The dir argument may be a folder or a suggested file, so I check it with QFileInfo: a folder becomes the directory, and a file splits into its absolute path and a preselected name. The default suffix comes from the first "*.ext" in the filter, taken with a small regular expression: "Database (*.rsd)" gives "rsd". It is set before the dialog asks about replacing, so the question concerns the name that will actually be saved.

Tests should cover the following. A quoted name in a given folder returns exactly that folder plus the name and the extension. A quoted name that already has an extension gets no second one. A suggested file path opens in its folder with the name filled in, while a suggested folder does not. The extension lookup gives "rsd" for the database filter and an empty string for a filter with no "*.ext" pattern.